The tests that drive a save file dialog sometimes save under the wrong name. When the dialog comes up slowly, typing a new name and pressing Enter can leave the dialog on the file it had selected before, so the test writes the wrong file and fails intermittently. Saving should always go to the typed name, however slowly the dialog starts.

Today each test answers a QFileDialog inline. It finds the QLineEdit named fileNameEdit, sets its text and sends Return. The same three lines appear in answerSaveDialog and in three slots of TestExportWindow, in the answerFileDialog helper in another test, and in a graph-saving test. The likely cause is that the dialog only takes a typed name over its earlier selection when the window is active and the name field has focus. On a slow start neither is true yet when we type, so Enter accepts the old selection.

I could patch each copy, but the fix makes each call longer: activate the window, wait for it to be active, focus the edit, wait for focus, then type. One inline helper in the shared header that already holds onModal suits better. That header then needs QFileDialog, QLineEdit and QtTest. Every call site calls the helper, and their own logic stays as it is: capturing filters, suffix or the start directory, and rejecting early. The helper should QVERIFY that the edit exists and uses qWaitForWindowActive and QTRY_VERIFY for focus, so a failure shows up as a clear test failure and not a hang or a null dereference. The existing export and save tests already pin the behaviour, because they check which file ends up written.